The archive code and its tests are formatted inconsistently. Short guard clauses are sometimes split over two lines, closing namespace comments have one space before the `//`, some lines are far too long, include blocks are not in a stable order, and long constructor initializer lists are crammed onto one line. Every edit therefore risks unrelated whitespace churn, and review diffs mix style noise with real changes. I want these files brought into one consistent, tool-enforced style so future changes show only behaviour. Nothing about parsing, writing or reading archives should change.

The geometry text helpers work as intended. `realToText` and `realFromText` handle nan and inf specially and otherwise use the C locale and shortest round-trip formatting. `pairFromText` and `rectFromText` match a regex built from `kNumber` and convert each capture. The layout is what is off. Early returns such as `if (!match.hasMatch()) return std::nullopt;` are split across two lines. The `kNumber` definition runs well past a sensible width. The closing `} // namespace` comments use a single space. The sibling reader and test files have the same problems, plus overlong assertions, a multi-member initializer list on one line, and include blocks that are not sorted.

The cause is that the project has no formatter being applied, so each author's habits accumulate. The right fix is to run the project's formatter over these files and accept its output wholesale. Hand-tuning individual lines would just introduce another personal style. I want short single-statement `if` bodies kept on one line, two spaces before trailing comments, long calls and `EXPECT_EQ` arguments wrapped with continuation indentation, constructor initializers one per line once they no longer fit, and includes sorted within their blocks. I am deliberately not touching any logic while doing this. Mixing a reformat with a behaviour change would defeat the point of making diffs readable.

A few spots need a careful look after formatting. `kNumber` is a raw string literal inside `QStringLiteral`. Wrapping has to move the whole initializer to the next line rather than split the literal, because any change to its contents would alter what `pairPattern` and `rectPattern` accept. The same applies to the embedded-NUL `QByteArray("...\0", 30)` in the format test: only the line break may move. Reordering includes could in principle expose a header that relies on something included before it. So I should confirm that `ArchiveReader` still compiles with `Archivable.h` ahead of `ArchiveFormat.h`, and that the round-trip test still builds with `<sys/stat.h>` now ahead of `<cmath>`.

Nothing else in the code needs to change to go with this. The formatter configuration is probably what should be committed alongside it, so later runs reproduce the same output. Other files in the project will likely need the same treatment, which I should check rather than assume.

No new test is needed, because behaviour is unchanged. The existing suites are what prove it. The round-trip tests check that every coding reads back exactly and that file errors touch nothing. The format tests check the stored class records, the `NSRGB` bytes and the boxed size/point/rect text. All of them should pass untouched, and any failure would mean the reformat altered a literal. Re-running the formatter on the result should also produce no further changes.